An update method is told that its object changed, but not what changed. A control that holds many properties, such as a label with text, alignment, position and colours, therefore has to reapply all of them on every update, even when only the text was set. Update methods need a way to ask, while they run, which single object's change caused the current update, and to get "nothing in particular" when several changes led to it. This lets a method apply a single change on its own and fall back to reapplying everything otherwise. Outside a running method the answer should be empty.

Right now the dispatcher records only a mask and the sync point for each active object. walkDeferredChanges walks every deferred change through walkFrom, which climbs parents and referrers and calls queueFor with OM_EVENT_VAL on each instanced active object, other than the one whose method is running, that wants updates. Once the method runs, nothing records which change reached it. I plan to keep a cause on each active object. queueFor merges every value event into it: the cause is set the first time, kept while the same cause keeps arriving, and turned into a "many" marker when a different one arrives. runMethod takes the cause, clears it, and pushes it onto a stack next to d.methods, so that a nested method gets its own cause. OMget_update_cause reads the top of that stack, or returns null when no method is running.

The tricky part is the walk. walkFrom uses a MarkedWalk that skips objects it has already seen. When fg and bg of one group are walked together, the second walk stops at the group and never reaches the holder, so queueFor would only ever see fg. To avoid reporting a wrong single cause, a batch that holds more than one distinct change probably has to walk with the "many" marker, while the same property set twice still counts as one. I could drop the shared marks for each change, but that would make every walk more expensive just to get a more exact answer. Giving up precision here is cheaper, and it errs on the side of reapplying everything.

Some cases need explicit handling. Through a link, the cause should be the object that actually changed (the source outside), not the member that refers to it. The walk starts at the source, so passing the starting serial handles this. When changes are walked separately before the method runs, for example because a flush in the middle of a context walks what has built up, queueFor sees two different causes and merges them to "many". Instancing must record no cause, so that whatever was merged before the first run does not leak into the first real update. For the same reason, the overflow path in flushQueue has to clear the cause along with pending. Other callers of queueFor should default to the "many" marker, so that only walks that know the change name it.

On the consumer side, the UI controls can then apply a label change on its own when it is the only cause, and apply everything otherwise. Their test should check both paths, and the repeated-set case.

In the object manager test, the recording update method stores the cause it sees. The checks are: one int set gives that int; one group member gives that member; the same property set twice gives that property; two members of one group give 0; two different properties, or A then B then A, give 0; a link gives the source; a flush in the middle of a context followed by another change gives 0; outside a method the answer is null; and an object's first update after instancing names its change.